When the application server is set up so that its clients must log on, a session that has not logged on can still make any call: open providers on arbitrary relations or SQL, read and apply data, run generators and procedures. Only what a client needs to log on should work before logon. That means its setting reads, the credential check, writing the failed-logon audit row, and the server clock. Everything else should be refused until the session is authenticated. A client that sends the token of its own live session should be able to resume that session. The session should also know the client's address.

Today ServerSession builds providers straight into m_providers from RequestProvider, whether or not m_state says the user is authenticated. Nothing consults the server's logon requirement. I want one object per session that holds the rules, is constructed from server.options().clientsMustLogOn, and does nothing when that is off. Every public call asks it first, passing loggedOn(), which is just m_state.isAuthenticated(). I put it ahead of m_db in the members and keep m_providers last, so providers are still destroyed before the connection.

Checking only RequestProvider isn't enough. A provider opened before logon for a setting read must not later accept ApplyUpdates, and the audit provider should probably take only inserted rows. So when the gate classifies a request, I remember its use per provider name in a map, filled through an addProvider helper that wraps m_providers.add, and read back through useOf for GetRecords, ApplyUpdates and the rest. The map matters only while the gate is active. SQL is compared after folding case and whitespace, because the client's statements vary in spacing and case. Generators are limited to the clock names and the audit generator with an increment of exactly 1.

UserLogon must recognise a LogonToken belonging to a live session of the same user and resume it, so the session keeps m_logonToken. setClientAddress forwards to m_state, and the server side probably calls it when a connection arrives. Native providers now also get the server's credential throttle in their context. Tests should pin that setting reads and the credential check work before logon, that other SQL and relations are refused, that an audit delta with a non-inserted row is refused, that the generator and increment rules hold, and that token resumption works.